Reading large plain-text images is slow. Every pixel sample is a short decimal number, and the reader sends each one through its general token conversion a byte at a time. That path is built for tokens of any length, for tokens that cross chunk boundaries, and for spotting the magic word. Loading an image that holds millions of samples takes far longer than it should. The reader should parse ordinary samples much faster. Every input must give exactly the same tokens, values and magic flags as now, including at chunk ends and on unusual tokens.

Today `R_next` skips whitespace by advancing `in.cur` directly. It then loops: it calls `feed` on the conversion from the current position to `in.end`, updates the `magic` flag through `agreesWithMagic`, and adds to `length`. It refills when the whitespace or a token runs up to the end of the chunk. Nearly every token in a real image is a one-to-three-digit sample followed by a space or newline, yet each one pays for the full per-byte conversion and the magic bookkeeping. There is a second cost. The cursor lives in the `Reader` record, and if the conversion's stores go through a char pointer, the compiler probably has to assume they may alias `in.cur` and `in.end` and reload them on every byte. I will keep the cursor in a local and write it back only where the loop ends or a refill happens.

For the fast path I want to avoid a data-dependent loop over the digits. I will load eight bytes at once and mark the non-digits branch-free. A byte is a digit when its high nibble is 3 and, after adding 6, still 3. Carries from that addition only spill into later bytes, which are past the first non-digit and do not matter. The trailing-zero count of the mask gives the token's length. After subtracting '0' from each byte, I shift the digits to the top of the word so that the vacated low bytes act as leading zeros. Three multiply-and-mask steps then combine pairs, quads and the whole number. Eight digits are at most 99999999, which fits `int32_t`. I could instead speed up `feed` itself or add a simple byte loop. But `feed` must stay general, and a byte loop keeps the branch per digit that I am trying to remove.

The fast path must decline whenever there is any doubt, and let the general path run unchanged. It declines when fewer than nine bytes remain before `in.end`, which also keeps every short-path token inside the current chunk. It declines when the first byte is not a digit (a sign, the magic word, garbage) and when all eight bytes are digits, since the token may be longer. It declines when the byte after the digits is not whitespace by `isSpace`. It also declines on big-endian targets, where the byte order assumption fails. Subtracting '0' can borrow only from the terminator upward, and the shift discards those bytes.

A short-path token sets `magic` to false. That is probably right, since the magic text presumably does not start with a digit, but I should confirm it against `agreesWithMagic`. I also need to check that `finish` gives the same value for leading zeros such as "007".

Tests should cover digit runs of every length from one to eight followed by a space, a newline and a tab. They should also cover nine or more digits, digits followed by a non-space byte, and a number within the last eight bytes of a chunk or of an `R_memory` buffer. Recognition of the magic token and the 99999999 boundary should be pinned down too.